Preparing segmentation results decodes each RLE mask with the interpreter lock held, one mask at a time, and may decode it more than once for area and box. Large result sets are slow and block other Python threads. The wanted outcome is that decoding happens once per mask, in parallel and without the lock, while a malformed mask still fails before any result is modified.

Today read_rle_dict does everything in one step. It validates the dict, reads size and counts, and calls rle::counts_from_string while it still holds the Python objects. Reading touches Python objects and decoding does not, but the two cannot be separated. So I cannot read every mask under the lock and then decode the batch on the pool with the lock released. I am splitting the step into a plain struct in this header: RleSource carries height, width, a compressed flag, and either a string_view over the counts bytes or a copied vector of runs. It also carries a Ref owner that keeps the counts object alive, so the view stays valid after the lock is dropped. decode() is rvalue-qualified because it moves the counts vector out.

read_rle_dict becomes read_rle_source followed by decode, so existing callers keep their behaviour. One edge case is str counts: the view points at the UTF-8 buffer that PyUnicode_AsUTF8AndSize caches on that object, so holding that object should be enough to keep it valid. Tests should check that compressed bytes, str and list counts give the same masks as before, and that a bad segm raises before any annotation is mutated.